When a scalar cannot be resolved to its tag, the "cannot decode … as a …" error quotes the scalar's whole text, however long it is. Type-mismatch messages during decoding already shorten long values. Resolve errors should shorten them the same way, so that a long value such as a key or password is never shown whole.

Today the shortening lives in `shortValue`, inside an anonymous namespace in the decode-state code. It walks the value rune by rune with `strfmt::DecodeRune` and remembers the byte offset where the eighth rune starts. If the value has at most 10 runes it returns the text unchanged. Otherwise it returns the first seven runes plus "...". Only `DecodeState::mismatch` uses it. `Resolve` formats `n.value` straight into its message, so anything reporting that error quotes the full text.

I could copy the helper into the resolver, but two copies would drift apart. Instead I move it next to `ShortTag` as a public `ShortValue`, declared in the header with a note on the cut rule. Then `mismatch` and `Resolve` both call it. The `mismatch` message format does not change. The boundaries need care: a 10-character value stays whole, and an 11-character one becomes seven characters plus "...". Because the count is in runes, multibyte text is never split mid-character. Tests should pin the `Resolve` error for a long value, a value of exactly 10 characters, and a value made of multibyte characters. They should also check that mismatch messages read as before. Other places that quote scalar text in errors probably deserve a look too.